The `.npy` class output has no test that pins its on-disk layout when the classes use a type wider than one byte. Nothing checks that 16-bit and float values are written least significant byte first, in row-major order, under a header whose `descr` and `shape` match. A slip there would yield arrays that numpy loads silently but wrongly. Separately, `--from` pointing at a job file that does not exist has no test confirming a clean usage error (status 2, a "cannot be read" message) that leaves earlier output files untouched.

The render tests cover whole-program runs well, but the class array writer is only exercised through real renders. Those produce whatever classes the picture happens to contain, so they cannot pin byte order or element width. I want a direct test of the array type in render/npy.h. It should build a small 2 by 3 array for each class type, fill a block, and read the raw bytes back. I'm choosing a unit test over another end-to-end render because I can control the values exactly and compare every byte.

The test calls fill with a block that starts at row 1, column 1 and reaches past the edges, and a value of 0x1234. That also checks clipping: only row 1, columns 1 and 2 should be set, which are flat positions 4 and 5 in C order. Every other element must stay all zero bytes. The value is chosen so each type shows something distinct. UInt8 keeps only 0x34, which probably means the value is truncated to one byte. UInt16 must come out as 0x34 then 0x12. Float32 must hold 4660.0 as little-endian IEEE bytes 00 A0 91 45. For the header, I take the text from byte 10 up to dataOffset(). That assumes the version 1.0 preamble of magic, version and a two-byte length, which is worth confirming in the writer. I check that it contains the expected 'descr' ('|u1', '<u2', '<f4') and "'shape': (2, 3)". I also assert that the total size is exactly dataOffset() plus six elements, so padding or trailing bytes would show up.

The second gap is `--from` with a missing file. I add a case to the ErrorsLeaveNoFileBehind table expecting status 2 and "cannot be read". That message must match what the job loader actually reports, so it needs a look. The loop rewrites certain path arguments through at() so they land in the test's scratch directory. missing.json has to join that rewrite, or a stray file in the working directory could make the case pass or fail for the wrong reason. The case carries no `--classes`, so the loop will append `--classes` keep.npy to it like the others. The existing checks then confirm keep.png and keep.npy are left as they were.

Beside this, the `--w` help text gains the default parameter values. That needs no test change, but it is worth a glance so the usage output stays readable.